The scroll lock, scroll-by-depth, overlay, fixed combine palette and combine gap modes live in the frame's tool buttons today. The workspace has to ask the main window for tool states and text in order to know them. Because of that, the buttons and tooltips drift out of step whenever a mode changes by some route other than a click, for example when a new set of images ends the overlay or scroll lock. The workspace should own these modes, and the frame's tools should always show them, however they changed.

Today MainWindow serves the workspace a group of WorkspaceHost methods that read and poke tool states. releaseZoomQualityAndScrollLock clears ID_ZoomQuality and ID_ScrollLock. overlayChecked and scrollLockChecked read the pressed state of ID_Transparent and ID_ScrollLock. toolState, setToolState and toolText give generic access to any tool. The host header says combining reads ID_Palette and ID_SegmentGap through these, releases ID_DPIComp, and that the overlay releases ID_Transparent. So the real state of these modes sits in the toolbar, and the workspace reaches back through the host to find it. Fit-to-width already works the other way round: the workspace emits zoomModeChanged, and the fit tool's toggled signal calls setFitToWidth. I want every other view mode to follow that same pattern.

Once the workspace holds scroll lock, scroll by depth, overlay, the fixed combine palette and the combine gap, MainWindow only listens. On scrollLockChanged it sets the ID_ScrollLock state, switches its tooltip between "Unlock Window Scrolling" and "Lock Window Scrolling", and enables ID_Transparent only while scroll lock is off and that tool is wired. That enabling matters because a new set of images can end scroll lock without anyone clicking, and the overlay tool has to come back then. On overlayChanged it sets the ID_Transparent state and flips its tooltip between "Turn Overlay Off" and "Overlay Images". AdjustCommands used to set that tooltip, and it now calls ws_.setOverlay instead of setting it. scrollByDepthChanged and fixedCombinePaletteChanged map to the states of ID_ScrollByDepth and ID_Palette. combineGapChanged writes ID_SegmentGap's text, but only when the text differs. Combining itself now pushes the field's text into setCombineGap before it runs, so without that guard the signal would rewrite the field the user is typing in.

The constructor is getting long, so I am moving all of this, together with the existing zoom-mode wiring, into a private bindWorkspaceModes. The pan-window help-context hookup has nothing to do with modes, so it stays in the constructor after that call. The clicks themselves are not wired here. The command registry binds them, for example bindToggle on ID_Transparent and ID_Palette in AdjustCommands, so MainWindow only reflects state and this avoids a second path that would fire the setters twice.

FrameCommands loses its static wiredIds set, so the static FrameCommands::isWired goes as well. setToolEnabled, and the new overlay enabling, ask commands_->isWired instead, which I expect to consult the registry. I still need to confirm that FrameCommands exposes isWired as an instance method and that the registry counts the same ids as wired as the old list did. That includes ID_SegmentGap and ID_ScrollLock, which sat in the hard-coded list. The WorkspaceHost declarations for the removed methods go away too. Any workspace code that called them has to switch to its own state, and that needs a look across the workspace sources.

Some edge cases need care. The ID_ZoomQuality state that releaseZoomQualityAndScrollLock used to clear now has no setter through the host, so whatever ends that mode probably has to be handled where the zoom quality tool is bound. I should check this rather than assume it. The setState calls must not run the tool's action. If setState on a checkable action emitted toggled into a registry handler that calls the setter again, the loop would end only because the value is unchanged. The setters should therefore emit only on a real change.

A test should cover three things. First, ending scroll lock from the workspace, with no click, releases ID_ScrollLock, restores its "Lock Window Scrolling" tooltip and re-enables ID_Transparent. Second, turning the overlay on and off flips its state and tooltip. Third, a combineGapChanged carrying the field's current text leaves the field untouched, while a different value replaces it.